The verify command only finds out that its CSV or PDF output path is unusable after a full verification has run. The scale has already been opened and every point measured by then, and that work is lost. Before anything touches the scale, the command should refuse output paths it will not be able to write, for example an existing file or a missing directory. It should also write its files the same way as the other commands, so that refusals and write errors read alike everywhere.

At present RunVerify parses the plan and calls line.Open() straight away. It does not look at v.csv or v.pdf until the report is being written. The CSV goes through a local WriteText helper built on QSaveFile. On failure that helper gives back file.errorString(), and the caller formats it as "path: reason". So an unwritable or unwanted path only shows up after the operator has sat through the whole run. I think the other commands already check and write files through a shared clifiles module, but I still need to confirm what it refuses and how it words its messages.

My plan is to loop over both v.csv and v.pdf before line.Open() and ask clifiles::WriteRefusal(io, out) for each one that is set. An empty path means "not requested" and must be skipped. A non-empty refusal goes to io.Fail, and the command returns Trouble. The CSV write then becomes clifiles::WriteWhole with the UTF-8 bytes, and that function returns the complete failure message. This lets me delete WriteText and the QSaveFile include. I prefer this to adding an existence check inside WriteText: a local check would only cover verify and would keep a second wording for the same errors. Along the way I will also await line.Open(), which only makes sense if it has become a coroutine. I need to check that everything else calling it is awaited too. The PDF branch further down should probably go through the same writer, and I still have to look at it.

Tests should pin three things down. A refused CSV or PDF path fails with Trouble before the scale is opened. Leaving an output empty never produces a refusal. A successful run writes exactly CertificateCsv(rec) to the CSV.